When a picked file can't be removed safely, the shredder overwrites it and leaves it in place, but the report doesn't say why. That happens on a disk too full to move the file aside, or in a folder that won't let the file go. Two race cases are also unproven. Another program may move its own file onto the picked name mid-shred. Another program may write to the picked file while it is being overwritten. In neither case may the eraser delete that file or claim "shredded" while the other program's bytes could remain on the device. These guarantees need tests.

The eraser gives a picked file a private name before it removes it. A report for a file that was overwritten but not removed carries only `keptPath`, and the file list turns that into a single generic "overwritten" line. Two common reasons a file stays under its own name get no explanation. On a full disk the longer private name needs room in the folder that isn't there. In an append-only folder a name may not be moved aside at all. The report is gaining a `KeptBecause` value, with `noSpace`, `notAllowed` and `notMoved`, and the file list is gaining a sentence per reason. Tests at the erasure level have to pin down that the eraser sets the value correctly.

The harder part is the races. I could use threads and sleeps to hit them, but timing-based tests miss the window most of the time. So I drive the other program from a hook that runs after each of the eraser's system calls, `SafeRemover::setCallHook`. A small RAII guard, `AfterEachCall`, installs the hook and clears it on destruction. For the full-disk test I loop over `at`. Each pass rebuilds the volume, and after the `at`-th call another file is renamed onto the picked name. The loop ends on the first pass where no rename happened, which means the eraser made no more calls past that point. Every pass must leave the file unshredded. When a rename happened, the moved file must still hold its own content. When nothing raced, the file must stay at its name with every 4096-byte block changed, `keptBecause` must be `noSpace`, and no private names may be left in the folder.

Making the disk genuinely full takes care. I build an ext4 image with 1 KiB blocks and `-m 0`, so no reserved blocks hide free space. A filler file takes every block. Then the folder is packed with 35-character names until creating one more fails. The test asserts that this failure is ENOSPC, so I know a rename to a longer private name cannot succeed.

For the second writer I use a thread with its own descriptor, either opened before the shred or opened during it. Each turn appends a 4096-byte block and writes another over offset 0, all bytes unique. The hook triggers a turn after each `pwrite` the eraser makes, but only while the file still has a link, unless the case asks for writing after the name is gone. Opening the file can block while the eraser holds a write lease, because the kernel makes the opener wait until the lease is let go. So `turn` returns early when the writer is stuck opening and `F_GETLEASE` no longer reports `F_WRLCK`; otherwise the test would deadlock.

After the shred I unmount and read the raw image. I count 1 KiB pieces of the writer's output found on the device. If the report says shredded, the count must be zero. The first two cases must come out shredded. The third, where the writer keeps writing after the name is gone, must report one partly erased file. Each case starts on a fresh volume so that leftovers from earlier cases can't be counted. The test also requires at least four writer turns, so it can't pass trivially.

For the append-only case I use tmpfs and set `FS_APPEND_FL` on the folder, skipping if that isn't supported. I clear the flag again so cleanup works. Then I expect the file to be overwritten, not removed, still at its path, with `notAllowed`, and with no private names left. The model test gets matching rows for the new English sentences and updated totals.